The Descendants window today shows one flat list of names, children first, then grandchildren, and so on, with nothing to say where one generation ends and the next begins. In a large family it is hard to tell a grandchild from a great-grandchild without working it out by hand. The window should group the descendants by generation under headings, such as "Generation 1" for children and "Generation 2" for grandchildren. The search that builds the list should report the generation of every name it returns, and the tests should check that those generations are correct.

At present FindDescendants returns a DescendantsList that holds names, the rows behind them, and a problem string. The names come children first, then grandchildren, and so on, but nothing in the result says where one generation stops. The dialog could guess at that, but guessing is fragile. Generations have uneven sizes, and a person is listed once for every line of descent, so the generation of an entry cannot be worked out from its position. The search itself knows the depth of each entry when it adds it, so that is where the number should come from.

I am adding a generations vector to DescendantsList, parallel to names and rows, holding 1 for a child and 2 for a grandchild. A parallel vector fits the way rows is already kept beside names. Returning nested per-generation lists would have been the other choice, but it would break the callers that index names and rows by position, such as the go-to and answer handlers. With a flat parallel vector those lookups stay as they are, and only the view has to group the entries.

On the UI side, the QListView with a QStringListModel becomes a QTreeView over a model with a heading per generation and the descendants under it. The click handler then has to tell a heading from a descendant: a heading names nobody, so choosing it should leave the answer empty. The related window test should pin down both the grouped listing and that blank answer for a heading.

In this test file, Search_data gains a std::vector<int> column between names and problem, and Search fetches it and compares it with list.generations. Every existing row needs a value. In the index-order case, two children come before a grandchild, giving 1, 1, 2. In the once-per-line case, "Both" appears twice at generation 2. In the rows-sharing-a-name case, only Kid (0002) is listed, at 1.

The cycle rows matter most. When Ann is her own ancestor, or Bob is below Ann, the list stops before the repeat, so Bob and Cy should come out as 1 and 2. That shows the cut does not shift the numbers. "Own parent" and "nobody of that name" both give empty lists, so generations must also be empty. I spell that out as std::vector<int>{}, because a bare brace list cannot deduce a type there.

The limit cases check that generations are cut off at the same place as names. With a limit of 5, DoublingLines(3) gives 1, 1, 2, 2, 2, and with a limit of 6, DoublingLines(2) gives 1, 1, 2, 2, 2, 2. If the implementation pushed a generation without also pushing a name, or the other way round, at the limit or at a cycle cut, the lengths would differ and QCOMPARE would catch it. I use deduced std::vector{...} for the non-empty rows. The Columns and Fetch type lists in Search_data and Search must both name std::vector<int> in the same position, or the fetch would read the wrong column.